The turning nose check only looks at moves cut with nose-radius compensation. A path programmed without compensation, cut with an external tool's imaginary tip, can drive the round nose into the finished part, and nothing refuses it. Also, a move that turns straight back onto the cut just as compensation is switched off gets reported as a step or recess rather than as a turn back. I want uncompensated feed moves checked against the part the row's own cuts leave, and turn-backs caught wherever either move is uncompensated, with the earliest fault in the path reported.

Today CheckNose walks the moves and hands each run of compensated line or arc moves with the same side to CheckRun. Everything uncompensated is skipped with a plain `++k`. So an uncompensated path is never checked, and a turn back between a compensated move and an uncompensated one is only seen indirectly. The existing test with compensation off on the return leg shows this: it comes out as NoRoom, "step or recess at v-60 w46". It should be TurnsBack at move 2, "turn back at v-60 w39.2, tool on the right (R0.4)".

I'll add a tip check that runs first. Its first pass looks at each adjacent pair of feed line or arc moves where at least one is uncompensated. If their tangents turn back by more than kNoseTurnsBack, it reports a turn back at the start of the second move. Pairs where both moves are compensated stay with CheckRun. The side comes from the first move's compensation, or 0 when it has none. This is the same dot-product test the program writer used in its own TurnsBack helper, which that file no longer carries. The writers and the form now build their moves, leads included, through turn_moves::TurningMoves. That should mean the check sees the same moves the programs write, though I still need to confirm the lead moves carry the feed and compensation the check filters on.

For gouging I need a model of the part. I'll take it as the floor under the lowest feed move at each place along the axis. Rapids are skipped because their Feed is NoValue. Arcs are broken into chords within kTurningChordSagitta, with the step count capped at 10000. A chord that moves less than 1e-7 along the axis runs across it and adds nothing, since its neighbours cover the places beside it. The chords go into a BoxIndex so a nose only meets the chords within its width. The nose centre sits the nose radius outward from the tip, and the nose radius along the axis towards the face: the offset x is -nose when the path's last point has a larger x than its first, otherwise +nose.

Depth is the floor minus the bottom of the nose circle at a given x, taken as the maximum over a set of sample places. These are nine evenly spaced points across the nose, for each chord the place where the circle's edge runs parallel to it (clamped to the chord), and 1e-9 either side of each chord end. A chord's end counts as the wall beside it, so it never lies under itself at its end. Uncompensated moves are walked in quarter-nose steps with both ends included, capped at 100000 steps. The first sample deeper than kTurningTouch is reported at the deepest point found. I prefer this to offsetting the path, because an uncompensated path has no defined side for the offset machinery.

CheckNose now also returns early for empty moves, so that moves.front() and moves.back() are always safe. The tip verdict has to merge with the run verdicts by position. Once the tip fault's move comes before the next run's first move, the loop stops. Otherwise a fault in a run is combined with it through Earlier, which I need to check picks the smaller move index. If no run fails, the tip verdict is returned.

NoseFaultText gets two new forms. A nose in the part reads "cut without compensation" on the part's side, with the radius as a note. A turn back with side 0 reads "turn back" on the contour. Tests need the edited departure case, and a new suite for paths from the face and from the chuck: a nose in a recess the path leaves, arcs that stay clear within the sagitta, cuts across the axis, and the earliest of tip and run faults winning. Each message should hold refusalcheck::Holds.